When CD playback fails, whether it fails to start or ends early because the disc cannot be read or played, the user sees nothing: the failure only goes to the log. The main window should stop the play and tell the user why in the status bar. A Wav to Opus converter should also be offered alongside the existing Wav converters.

Right now MediaPlayer1Notify takes only a result and a play number. On Successful it calls aStopExecute. On any other result it only logs a fixed warning, so the play state is never reset and the user gets no message. aPlayExecute swallows exceptions into the log the same way. I'm going to have the player's notify callback carry a reason string. The header slot then gains a `const std::string& why`, and a new PlayFailed slot writes "Cannot play: " plus the reason to the status bar and also logs it. Both paths call aStopExecute first so the UI returns to stopped. The queued lambda has to capture `why` by value. The old-play guard stays as it is, so a notice from a replaced play is ignored.

Separately, I'm adding a converter tag 11 for Wav to Opus and raising ConverterCount to 11. The menu loop for the top-level converters has to end before the new tag, so Opus sits in the Wav submenu.

Tests should check that a Failed notice stops playback and sets the status text. They should also check that a stale notice with a mismatched play number changes nothing.